The code that checks a file reads bytes into its buffer in two places: when it loads the whole file, and when it only needs the leading bytes to test for an "MZ" start. Each place has its own copy of the same read loop, with the same handling for a read error and for a file that ends early. The two copies can drift apart, and a fix made in one can be missed in the other. There should be one shared piece of read logic, and both paths should behave exactly as they do now.

Today `loadWhole` and `startsWithMz` each grow `m_buffer` to a target size. Each then loops on `m_reader->read` from `m_length` until the buffer holds that many bytes. A negative return marks `m_loaded` as `Loaded::Failed`, drops the reader and fails. A zero return means the file came up short, and what has been read so far counts. The only real difference is the target: `m_fileSize` for the whole load, `std::min(m_fileSize, kHeadBytes)` for the head check. Both run after `loadHead()` succeeds, and one copy is a duplicate of the other.

I'll pull the loop into a private member that takes the wanted byte count and returns false on a read error, and declare it in the header. The alternative is to have `startsWithMz` call `loadWhole`, but that would read the entire file just to see two bytes, so the target has to stay a parameter. The helper must keep the error path as it is: setting `Failed` and resetting the reader before returning false. Callers then just propagate false. `loadWhole` still sets `Loaded::Whole` and resets the reader only after the read succeeds. `startsWithMz` leaves `m_loaded` alone on success, as it does now.

Edge cases stay as they are. If `m_length` already meets the target, the loop does nothing. The buffer only grows and never shrinks. A short file stops at end of file and still succeeds. Tests should cover a file shorter than `kHeadBytes`, a file that shrinks mid-read, a head check followed by a whole load reusing the bytes already read, and a reader error in each path leaving the state `Failed`.